Text that contains control characters other than tab, LF and CR, or the noncharacters U+FFFE and U+FFFF, is written out as numeric references such as `&#1;`. XML 1.0 has no way to carry these characters, so a reader that follows the standard refuses the file, and what we write does not read back. We want the writer to produce only text that XML 1.0 can hold, with U+FFFD in place of each such character, as it already does for U+0000. We also want internal entities declared in a document's DTD to be expanded on reading rather than ignored.

Today the writer treats U+0000 specially and puts U+FFFD in its place. Every other C0 control but tab, LF and CR is emitted as a decimal character reference: `\x01\x1F` becomes `&#1;&#31;` in both element text and attribute values. U+FFFE and U+FFFF pass through as raw UTF-8. The byte-coverage test only held because our reader accepted these references. The reader is probably moving to XML's rules. Under those rules `&#1;` is a well-formedness error, so a tree holding such a string can be written but not read back.

I could refuse such trees before writing, but strings with stray control bytes are ordinary content. Refusing them would turn a harmless lossy case into a failure. Dropping the characters silently would shift text around. U+FFFD is already the answer for NUL, so extending it to the rest of the set is consistent. It is also easy to explain: the file gives back U+FFFD wherever the text held a character XML cannot carry. Tab, LF and CR stay as they are, with their present escapes (`&#9;`, `&#10;`, `&#13;` where each place needs them).

The writer scans four bytes at a time, so the replacement has to work at every alignment. U+FFFE and U+FFFF are three-byte sequences (`EF BF BE`, `EF BF BF`), so I must match the full sequence. Neighbours must be left alone: U+FFFD itself stays, and so does U+FF01 (`EF BC 81`), which shares the lead byte. A truncated `EF BF` at the end of a string is not a complete character. It should pass through untouched rather than be guessed at, and a test row should pin exactly that.

On the reading side, the old test asserted that entities are never expanded. A document declaring `a` as ten `a` characters and `b` as eight `&a;` references should now read `&b;` as exactly 80 `a` characters. I'll pin that exact text rather than a size bound.

Other places have to agree. The fuzz generator should no longer expect controls or U+FFFE/U+FFFF to survive an XML round trip. For the Xml target it should produce U+FFFD where the text would have them, and it should only build non-ASCII element names from XML name characters, since the reader now refuses the others. The XmlParser and shape-property tests probably ought to read through a shared document helper instead of calling `ParseXml` and `FreeXml` by hand, so there is one reading path. The duplicate-name writer test can fold into the frame-copy test, which then checks the two children's texts in call order.

For the tests here, the every-byte test builds two strings. One is the input: every ASCII byte from 1 to 0x7F, then é, U+FFFE, U+FFFF, U+FFFD and U+FF01. The other is the expected result, with U+FFFD for each forbidden character. The test pads both at offsets 0 to 4, writes, and reads back through `ParseXml` with an error string, so a refusal reports the reader's message. It checks text and attribute separately. The escaping table gets the new U+FFFD expectations for `\x01\x1F`, plus the row with U+FFFF followed by a cut-off sequence.